Every workstation polls getNotificacao every few seconds. Today each poll needs a worker thread, even when there is nothing new. So when the workers are busy with slow requests, the polls queue behind them and clients stall. A poll with nothing to report should be answered on the network thread right away. Marking messages as notified should still happen on a worker, in a transaction.

getNotificacao already exits early when the user's configuration has notificar off or when pendentes returns nothing, giving the empty counters JSON. Only after that does it open a Transacao and mark the counted messages. But the method is registered through the plain reg helper, so the dispatcher probably always routes it to a worker. The common no-news case then waits behind whatever a busy worker is doing. I'll build the Metodo by hand and set imediato = true, the way other network-thread methods seem to do, so the dispatcher can answer it without a worker. The read-only prefix stays as it is. Right before the Transacao I'll call c.exigirTrabalhador(). That way, when there are pending messages, the write path still runs on a worker. I'm assuming exigirTrabalhador re-queues the call rather than failing, and I should confirm that. I won't make the whole method immediate with writes, because then the network thread would hold a database transaction.

The test runs with a single HTTP worker held busy. It should poll getNotificacao for a user with nothing pending and expect the zeroed counters before the worker is released. Then the busy request should still finish with its own result.